When an XPS page with simulated bold text (StyleSimulations of BoldSimulation or BoldItalicSimulation) is converted to PDF, the text layer reads that text twice. Copying, searching or extracting it gives every bold run doubled, while plain runs read once. Simulated bold text should read exactly once, just as the markup writes it, and the PDF should still look the way MuPDF draws the XPS. That includes translucent fills and ligatures in right-to-left runs. The test that checks the text layer reads as the markup writes it should cover simulated bold runs too.

At present, the converter's FillText path gives text with a simulated style a slant and then strokes the bold through StrokeSimulatedBold. That yields one filled text object and a separate stroked one, so a reader meets every glyph twice. The test cannot see this. Each MarkupRun carries only text, indices and a bidi level, and AddGlyphs always writes Fill="#FF000000" with no StyleSimulations attribute, so no run in kRuns is bold at all.

The plan is to write bold text once. When every span is bold alike and the device's writing can be edited, the fill and the stroke of the width go into one text object in render mode 2. I prefer this to keeping two objects and hiding one of them, because a single object leaves nothing doubled for a reader to pick up. Translucent text needs care. MuPDF draws a glyph's fill and stroke as a knockout, which would thin a thin translucent stroke down to a seam. For that case I write the text invisible (mode 3) so it still reads, and I fill the glyphs' thickened outlines as a path, which is how the renderer draws them. When the spans differ in bold width, or when the written content is not what I expect, the old filled-then-stroked pair stays as the fallback. Sharing the lone-point stroke, which sets the PDF device's line width, with StrokeSpan keeps that setup in one place.

The builder has to change with it. AddGlyphs gains parameters for StyleSimulations, left out when empty, and for Fill, defaulting to opaque black, so existing callers keep working. In the test, MarkupRun gets style and fill members with the same defaults, and every run passes them through. I add two runs. The first is a Latin "Bold café" with BoldSimulation, whose "é" is made of two glyphs, one of them drawn as an outline. The second is an Arabic right-to-left run with BoldItalicSimulation and a translucent fill of #80000000; it contains a (2:1) ligature and the glyphs are named by code point. These cover the one-object path, the invisible-plus-outlines path, slanting, and the cluster maps.

The test should pin two things down. The existing extraction check, whose comment I extend to say simulated bold runs read once, must read both new runs exactly as written. The rendering comparison should also cover the new lines, indices 8 and 9, added to 2, 5 and 7. Each is cropped by the same 80 + 60·index − 35 formula, and its RMSE against MuPDF's drawing of the XPS must stay within the existing threshold, so that writing bold once does not change how it looks.